The voicing feature's scenario tests cover successful reads but never a read that fails on every attempt. I want a scenario that pins what happens then: the read's future ends canceled, the "finished with error" report names getVoicing and OcaParameterError, and a later notification does not trigger any "Returning to" correction. Without this, a failed read could quietly leave behind a stale target.

Each scenario is a list of `Step`s run in order. For a `Get` step, the test sets the fake's voicing value, calls `feature->getVoicing()`, waits on the future with the default timeout, and records `-1` if the future is canceled, otherwise its result. There is no way to make that read fail, so the error path is never exercised. I am adding a `FailedGet` step kind and a `failedGet()` helper, and sharing the `Get` case body. The only difference is that the fake device answers with `Fake::ParameterError` before the call. Giving the scenario its own step kind keeps the table declarative, which is better than bending an existing kind.

Each attempt fails, so the feature probably retries before it gives up. That is why I allow a longer wait of 20000. The fake must go back to normal answers through `answerNormally()` before `ASSERT_TRUE` runs. Otherwise a failed assertion returns early and the rest of the scenario sees a broken device. The new "FailedReadLeavesNoTarget" scenario runs a failed read and then `notify(1)`. It expects one `-1` read, the error message naming getVoicing and OcaParameterError, and no "Returning to" log. That pins down that a failed read sets no target to restore.